When a TCP peer or a UDP sender streams bytes that never contain a line end, the input waiting to be split into sentences probably keeps growing without limit, so a noisy or misbehaving source can eat memory indefinitely. Whatever the transport, the amount of unterminated input held back should stay bounded, and once a proper line end arrives the next valid NMEA sentence (for example a depth sentence) should be parsed and shown on the display as usual. This matters because these sources sit on untrusted networks.

As far as I can tell, each network source hands its bytes to the display form, which keeps a pending buffer and cuts sentences out only at line ends. If no line end ever comes, nothing is consumed. Over TCP one peer can push megabytes, and over UDP each datagram adds up to about 60 KB. The fix belongs where lines are framed, not in the individual sources: one cap in `nmea::LineFramer`, exposed as `max_unterminated`, covers TCP, UDP and the serial path alike. Trimming in every source separately would duplicate the rule and could still miss the path where datagrams are concatenated.

The edge cases need care. When the limit is hit, I should drop the oldest unterminated bytes rather than refuse new ones, so that a real sentence arriving next is not cut off or lost. A line end that lands inside or right after the flood must still close off the junk, so that the following `$SDDBT` parses cleanly. A pending CR without its LF, or a similar partial terminator, may account for a couple of bytes beyond the limit during the flood, so the in-flood check allows `max_unterminated + 2`, while after a complete sentence the buffer has to be within `max_unterminated` itself. The test also needs a probe into the form's pending input, for which I'll add `test::pending_input` next to the existing panel and value helpers.

The test is data-driven over TCP and UDP. It starts a `Form1` on the chosen transport and waits for the status panel to read "TCP" or "UDP". It then sends 70 blocks of 60000 'x' bytes, about 4 MB, pumping events after each block and checking the bound every time. Finally it sends a CRLF and a DBT sentence and expects "4.2 Mtr." in Text1, with the buffer ending up bounded.